The tests that have the operator turn to the xterm each decide for themselves how the turn happens. Under Openbox they click into the xterm. Without a window manager, where a click moves no focus, they hand it the keyboard with xdotool. This choice is written out in two places: inline in TurnAroundTheShowInPlace, and in a private helper of WatchOfTheFormInPlace. The copies can drift apart. The wanted outcome is that every test asks the xterm session for "the operator turns to the xterm", so the rule lives in one place and each test reads as a single step.

Today the fixture picks its path with session_.UnderOpenbox(). It calls ClickInto(xterm) under a window manager, and Xdotool("windowfocus --sync ...") otherwise. WatchOfTheFormInPlace::OperatorTurnsAway repeats the same branch, using UnderOpenbox() and XtermWindow(). The session already knows both the xterm window and whether Openbox runs. So I will give XtermSession one operation, ClickOrFocusTheXterm, that holds the branch, and document it beside ClickInto. Both tests will call that operation, and OperatorTurnsAway goes away. A free helper in the test file would also work, but the session is where ClickInto and Xdotool already live, and other test files probably want the same step.

The checks after the turn stay as they are, because they still differ by environment. In TurnAroundTheShowInPlace the fixture still branches on UnderOpenbox(). Under Openbox it records input_->Clicks() before the turn and waits up to 60 seconds for the count to rise. Without a window manager it waits up to 30 seconds for X().FocusWithin(xterm). The only change there is that both branches now call the same method. I need to keep the clicks snapshot before the call. The xterm variable stays too, because the focus check uses it.

Alongside this I am folding ClicksSince and its ClicksUpToNow struct into NowWithNoClickSince in the X layer. Its callers need updating. ClickedSince becomes the negation of that function's result. StillAtTheProgram and TimeOfTheTake must check hiddenAt for a value themselves, since the old local helper did that. A value that cannot be told must still count as a click. The existing tests should pin down that behaviour is unchanged: the click still reaches the server, the focus lands on the xterm, and the form shown in place demands attention after the operator's turn.